The duplicate search skips files below a minimum size, but its texts never say so. The board header reads "Ogni tipo di file identico", so "no duplicates" seems to cover small files too. Every duplicate text should state the real floor, in each language.

Right now duplicateRailHeader picks between two fixed translated labels. For the non-recent scope it says "Ogni tipo di file identico", which claims every identical file was compared. The search actually ignores anything under AppModel::duplicateMinimumSize, so that label overpromises. The landing text and the empty-page cards in the clutter presenter make the same claim. I'd rather not hardcode a size like "100 KB" in the strings. I'll format the search's own constant with ByteText::format and the current language, so the text follows the floor if it ever changes. The header becomes L10n::trFormat("File identici di almeno {0}", …), which needs the AppModel include. The recentPictures branch keeps its plain tr call.

The clutter presenter's landing text and both duplicate empty-page details need the same treatment. The partial-search card is a different message, so I'll leave it alone. The existing board test expecting "3 gruppi · Ogni tipo di file identico" has to change. A new test should pin all four texts in Italian and English with the formatted floor, probably "102 KB" given decimal KB. That also means the English catalog needs entries for the new source strings.